When AutoSave and AutoRefreshDWG are both on, an edit typed into a data grid sheet is written to the database once the user leaves that row. The drawings should refresh from that auto-save exactly once, the same way they do after an explicit save. The auto-save path needs a test that pins this down.

Today the test opens the RL sheet with AutoSave on and types 77 into column C of row 2. It checks that the database still holds 102 until the current cell moves to another row, then holds 77. After that, changed() is false and the sheet closes without asking anything. Nothing checks whether the write reaches the drawings. With AutoRefreshDWG also set, a write made on row-leave could notify no drawing refresh, or could notify it twice (once on the edit and once on the commit). The test would miss either case.

I want to observe this through the document rather than the sheet internals. I connect to ProjectDocument::rowsChanged with the sheet as context. For each RowsWrite whose writer is this sheet and where drawingsFollow(w) holds, I count one. Checking the writer keeps unrelated writes from being counted. drawingsFollow is probably the same decision the refresh code itself uses. Expecting exactly one, after the cell moves to row 3, pins both "it happens" and "it happens once". If the auto-save path does not yet mark its write so that drawings follow, the production code needs a look there as well.